Toolbar group buttons such as the edit, withdraw, enter and order-book groups always run one fixed item. They ignore what the current selection actually allows, so on a quote row the withdraw button does nothing useful. Pressing a group should run the item that makes sense right now: the default item when it is enabled, otherwise the next enabled one. A hidden item must never run. Toolbar actions should also get their icons.

Today, `TMainActions::Make` wires a Group entry to one fixed target. It looks up `s->Table` and triggers that action only if it is enabled. A group therefore has just one item, and when that item is disabled the button does nothing, even when a sibling such as `WdQuote` would apply. Instead, I want the entry to carry its ordered item list. I'll store `entry.Items`, split on commas, in an "items" property on the action. The choice is made when the button is pressed, through a shared `GroupItem` helper that takes a finder. Deciding at press time, rather than caching a target when the action is built, means the outcome follows whatever the selection has most recently enabled. It also lets the sheet context menu reuse the same rule, so a group shows up there as the item it would run, with that item's key. The lambda still checks `isEnabled()`, and it also checks `isVisible()`, because an investor's rights hide items and a hidden item must not run through its group.

Tests should pin down the sequence. With nothing enabled, nothing runs. With only the second item enabled, the second runs. Once the default is enabled, it runs first. If the default is hidden, the group falls back to the next enabled item. While I'm in `Make`, every action gets dressed with its image index via `DressAction`. The catalogue count and shortcut tests need updating, probably for a new `TableRefresh` entry.